Turning a job record into a Python dict is slower than it should be. Each dict starts empty and is filled one key at a time, so for a job's eighty-odd keys the dict grows several times while it is built, and every value is inserted even when it is the same shared object every time. The status tally dict is built the same way. Job dicts should be built faster, with exactly the same keys, key order and values as now. That includes jobs whose empty lists are left out. Each returned dict must stay independent of any other.

Right now `write_keys` calls `PyDict_New`, walks the field table in order, calls each field's writer, and sets the result under the interned key from `key()`. A writer that returns null with no exception leaves its key out, which is how empty lists get dropped. `write_tally` does the same for the ten tally counts. For a job, CPython grows the table as it fills. By my count that is four resizes for eighty keys, and each one rehashes everything inserted so far. `key()` also checks its "made" flag on every call, once per key per record.

The other approach the code suggests is pre-sizing the dict. The C API has no public way to do that for a string-keyed dict. What I can rely on is `PyDict_Copy`: from 3.10 to 3.13 it copies the whole table of a dict that has never lost a key. So I keep a template dict per table that holds the same keys in the same order, copy it, and overwrite only the values that differ. Key order comes from the template's insertion order, which is the table's order, so it matches what callers see today. A cleared or changed copy never touches the template, because `PyDict_Copy` gives a separate dict.

Which keys are present varies from record to record, because empty lists drop out. So one template is not enough: each template is keyed by a bitmask of present fields. I keep up to `kShapes` (eight) per table. Past that, a record falls back to building from `PyDict_New` key by key, which gives the same result, just without the speedup. For the template's values I take the first record's value only if `Py_REFCNT > 1`, meaning something else already holds it: small ints, the empty string, an interned status name, the unset time. Anything else becomes `None`, so the template keeps none of that record's private objects alive. When a later record's value is the very same object, I skip the `PyDict_SetItem`. `None` is a correct template value too, because a real `None` then needs no store either. If building a template fails partway, I must not bump `count`, so the slot is reused later, and I raise `MemoryError` if nothing else set an exception.

Collecting the values first needs an owner for the references. A small `Values` struct holds new references and the present-bitmask, and drops them all at scope exit. Every early return then cleans up, including an exception from a writer halfway through. The templates are function-local statics, one per table. I keep them trivially constructible so the compiler emits no init guard that a forked child could find held. They are filled only under the GIL and never freed.

`key()` becomes `keys()`, which returns the whole array, or null until every name has interned. Each write function checks it once and raises `MemoryError` on null, then indexes the array directly. `key()` stays as a wrapper for the readers. `write_tally` gets the same treatment, and now also checks the key pointer, which it did not before.

The test has to pin down order and values across every shape. That means all 32 combinations of the five droppable lists, each twice: that is more shapes than are kept, so both the template path and the fallback run, and a template is reused. Each result gets cleared after checking, to prove copies do not share state with the template. A second check covers shared values changing between jobs, such as status, small-int priority and empty versus non-empty notes, so a stale template value never leaks through.